The board list and its tests depend on a process-wide settings pointer that each test has to install in SetUp and clear in TearDown. Without it, boards quietly skip their saved positions. Owners learn about boards opening and closing through a single stored callback, and only one listener at a time can use it. I want the board list to be given its settings directly and to announce count changes the way other Qt objects do, so the main window and tests can follow it without global state.

Today CBoardList is a plain class with a default constructor. OpenBoard looks up the global setting through GetSetting() and places the board only if that pointer is non-null. Changes are reported through the std::function kept by SetChangeHandler, and the destructor clears that function before closing the remaining boards. The board-window test fixture therefore calls SetSetting(&m_setting) and later SetSetting(nullptr), and the compaction test installs and resets a change handler by hand.

I'm turning CBoardList into a QObject that takes a CAppSetting& at construction and emits countChanged(int) wherever it used to call m_onChange. That covers opening, removing, and CloseAllBoards, which emits only when it actually closed something. The destructor uses a QSignalBlocker so that tearing down the owner fires nothing. The setting reference must outlive the list. In the fixture, m_setting is declared before m_list, so writing m_list{m_setting} is fine, and the SetSetting calls can go. OpenBoard then always positions the board from m_setting.m_ptBoard[nSlot] with no null branch. CNorv2Board also receives the setting, and the main frame builds the list from settings.Get().

On the test side, the fixture now sets m_setting.m_strUserName = "user1" after opening the document, the way the main window records it. The compaction test connects to countChanged, keeps the connection handle, and disconnects at the end in place of resetting the handler. It should still pin down exactly one emission per close, none from RemoveBoard(nullptr), and that CloseAllBoards returns 3 while emitting only once, which brings nChanges to 3. The slot-position tests then check that positions come from the injected setting.